When no copy of the FAT table holds the entries for some clusters, removing used space leaves them all "unknown", even when a live file obviously runs into that stretch. A file whose chain breaks at an unreadable link, short of its size, most likely continues in the clusters right after its last readable cluster, because FAT hands out the next free cluster. Those clusters should count as used and stop being unknown, for as many clusters as the file still needs. The guess must stop where the file was clearly written in pieces, and anything past that point stays unknown.

Today `fat_remove_used_space_kind` handles a cluster whose table entry no copy holds by asking `live_files_state`. That returns 1 or 0 when the walk of the live tree knows the cluster, and -1 otherwise. Any -1 marks the cluster not in use and sets `some_unknown`. So a live file whose chain runs into a stretch of missing table entries loses every cluster after the break: the walk cannot follow the chain, so those clusters come back -1 and pollute the result as unknown.

The walk can record more than it does now. When `mark_live_chain` fails to read a link for a file with a known size, it can remember the last cluster reached and how many clusters the file still holds. Deleted entries in live folders are skipped today, but their first clusters are cheap to note in a bitmap. I plan to expose both through the header: a sorted list of cut chains (`fat_live_cut_chains`) and a `fat_deleted_entry_starts` query. Both sit on top of the same lazily built walk that `fat_live_cluster_state` uses.

In this file I keep the guess state inside `live_files_reader`. Clusters are asked in ascending order, so I can sweep the sorted cut list with a cursor. When a cluster with unknown state arrives and there is no ongoing guess at exactly that cluster, I consume every cut whose last cluster is below it. A guess starts only if one of them ends right before this cluster. The guess then runs for the file's missing count. It ends early at a cluster a deleted entry names as its first, since a file started there once. It also ends at any cluster some source does tell. I don't need an explicit check for that case: such a cluster never reaches the guess, so the next asked cluster no longer matches `guess_at` and the guess resets. Past these limits I don't try to locate the rest of the file. Following free-cluster order further, or guessing from other files, would claim clusters with nothing behind it.

Edge cases need care. When `ask_live_files` is false or the reader failed to open, `open` stays false and the guess must return false. Then unknown handling is unchanged except that `some_unknown` is now computed as unknown and not guessed used. If two cuts share a last cluster, only one drives the guess. That is acceptable, because the clusters after it can belong to just one file.

A test should build a volume where every table copy lacks the entries covering part of a contiguous live file. It should check that exactly the clusters after the cut, up to the file's remaining count, count as used and not unknown. Further cases should check that the guess stops at a free or otherwise known cluster, and at a deleted entry's first cluster. Clusters after the stop point should stay unknown.